When a mux stream's OPEN frame is queued just as the connection ends, opening it is reported as a plain failure. The caller then retries on another connection, and the server may receive the request twice. A stream whose OPEN, with its first bytes, may already have gone out should not be reported as failed this way.

Today open_mux_stream awaits s.send for the OPEN frame, which carries the application's open payload. If the send queues the frame but s.alive has turned false by then, it overrides queued to false. That runs the !queued path: the stream is removed, the slot is released, and the error probably looks like an ordinary Closed. The trouble is that a queued frame may already have been written before the end. Treating it as never sent invites a retry elsewhere, which duplicates a non-idempotent request.

I will drop the override so that only an actual send failure counts as a failed open. A stream that was queued is handed out, and the connection's end reaches it as a reset, so the application learns the outcome is unknown rather than "not sent". I still need to check that streams registered just before teardown really get that reset rather than hanging. A test should end the connection right after the OPEN is queued and assert that the caller gets a stream that reads a reset, not a Closed error that triggers a retry.